The buffer pool constructor carries a long initializer list that zeroes counters and nulls pointers, which the object's defaults should already guarantee. The list is noisy and must track declaration order. It also leaves any future constructor free to skip these defaults. Every member should get a well-defined starting value no matter which constructor runs, and pool behaviour must not change.

Right now `CBuffers_Pool`'s constructor sets `m_uAllocated`, `m_uCreated`, `m_uOut`, `m_uInitialized` and `m_uGrowthStep` to zero, `m_pBlocks` to nullptr, and `m_cFree` to 128, alongside the values that really come from the arguments. `m_uGrowthStep` is zeroed and then overwritten in the body anyway. These defaults belong in the class definition as default member initializers. Then the constructor keeps only the argument-derived members: memory limit, slot size, max slots, packet size, journal and pool id. That way any other constructor gets the same safe starting state. The header needs those initializers, including the 128 for `m_cFree`, and I still need to confirm it carries them.

Ordering still matters. `m_uMaxSlots` is computed from `m_uSlotSize`, so the slot size must stay declared before the max slot count. The trimmed list should also follow declaration order so it doesn't trigger reorder warnings. A test should check that a freshly built pool has zero allocated, created and out counts, a null block pointer and the same free-list setup as before. It should also check that the slot size, max slots and growth step match the earlier formulas for a few limit and packet sizes.